When the archive code fails, it raises only an English message string. Callers that want to tell one failure from another, such as "no archive open" or "index out of bounds", must compare those texts. Each failure should carry a stable kind that callers can check, while the English text stays the same as before.

In this file, CreateArchive, FindEntry and entryAt call fail with the bare text constants kFileAlreadyExists, kNoArchiveOpen and kIndexOutOfBounds. Other code in the component builds its text with formatMessage before calling fail. Either way, what leaves the component is just a string. The messages header now gains an enumeration with one kind per text, plus englishText and failureArea for it. I switch these three calls to pass that kind instead of the string. None of them needs a value filled in, so nothing else in these functions changes. The checks stay as they are: an empty ArchiveFileName, an existing file in CreateArchive (which still calls forgetArchive before failing), and an Index below zero or at or past Entries.size().

I could keep passing the constants and work out the kind from the text, but that ties the kind to the exact wording, which is the coupling I want to remove. Every other call site in the component has to be converted the same way. A test should raise each of these three failures and check both its kind and that its detail still matches the old English text exactly.